Saving a file with veldwrite over a file that already exists is slow, and that is the usual case because people mostly save back over the file they opened. Today the existing file is thrown away and its data is written out again from nothing. A save should be as fast as it can be when the target already exists. The end result must be the same as now: after a good save the file holds exactly the written bytes, whether it was missing, longer or shorter before. The open-error and write-error messages must behave as they do now.

Right now veldwrite opens the path with fopen in "wb" mode. That truncates an existing file to zero length before anything is written. The buffered out_stream then pushes its 1 MiB chunks through fwrite. When the target is the file that was loaded, which is the common save, the filesystem first frees every page of the old file and then allocates them again as the new data arrives. Rewriting pages the file already owns costs much less than freeing them and getting new ones, so the truncate-first approach wastes most of the time a save takes.

So I want to open without O_TRUNC, using open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. I write over the file from offset zero and cut it to the new length only at the end. I could keep stdio and pass the descriptor to fdopen, but out_stream already buffers, so a second buffer in stdio does nothing useful. Taking a raw fd also lets the stream count the bytes it actually wrote. I'll change out_stream to hold an fd and write with a loop around ::write that retries on EINTR, handles short writes, and treats a zero or error return as failure. The loop adds to a written() counter as it goes. The memory path doesn't change.

The truncation needs care. A leftover tail from a longer old file would corrupt the result, so after finish() I fstat the fd and call ftruncate to written() when the size differs. I only do this for regular files (S_ISREG), because ftruncate makes no sense on a pipe or a device and would turn a good write into a reported failure. I skip it when the write already failed, since the file is bad either way. Failures from ftruncate and close feed the same "Output File Write Error" path, and an open failure still gives "Output File Open Error". One behaviour does change: if a write fails partway, the old file is now partly overwritten instead of already empty. Both results are broken, so that's acceptable. The includes change to add the POSIX headers and cerrno, and cstdio is dropped.

The test has to cover the three starting states: no file, a file longer than the output (filled with 0xee so a leftover tail would show up), and a short file. After each save, the bytes on disk must equal the input exactly. The check for a missing directory giving the open error stays.